Several tests that shorten the read bound with TaskPools::setReadBoundMs put it back to a hard-coded 4000 ms when they finish. If the default read bound differs, or an earlier test or the environment set another value, later tests run with the wrong bound. Each test should restore whatever bound was in effect before it started.

In this test the bound is lowered to 1000 ms so a stalled disk gives up quickly. A qScopeGuard then undoes the test state: it sets the bound back to 4000, revives StallingDisk, puts it back into Answering mode, and waits up to 10000 ms for the reading pool to drain. The 4000 is a literal copy of what the default probably is. If that default ever changes, or the harness runs with a different value, this test quietly leaves the global wrong for every test after it. The other tests that use the same guard pattern, with 300 ms bounds, have the same flaw.

I'll read TaskPools::readBoundMs() into a local just before lowering the bound and capture it by value in the guard. I could expose the default as a shared constant instead, but that would still overwrite any non-default value already in effect, so saving and restoring the real prior value is the more robust fix. The guard's other cleanup stays the same. The same edit goes into each sibling test. A useful check is to set an unusual bound, run one of these tests, and confirm readBoundMs() afterwards equals that value.